The extraction bench can time a full extraction (through a memory map or the file stream) and can time decoding alone. It has no way to measure what Wine charges just to create, write, time-stamp and close the output files. Without that number there is no floor to compare extraction times against, so it is unclear how much of an extraction's time is file-system cost that no decoder work can remove. I want the bench to measure that floor for a given set of file names and sizes. The same threads, timing and one-line output should apply as in the other modes.

Today the bench's wmain takes an archive and a destination, picks a mode of memory, file or decode, times one run with QueryPerformanceCounter and prints a key=value line. The decode mode strips away writing to isolate the decoder. Nothing isolates the other side, the cost of the files themselves under Wine. The extraction pipeline creates every file, writes it, stamps its time and closes it, using writer threads (two from four cores on). That work has a cost which is independent of decoding, and it is what I want a number for.

I'll add a "floor" mode that reuses the argument slots. The first argument is a list file rather than an archive, and the optional fourth is a thread count that defaults to 2, which matches the pipeline's usual writer count. The list holds UTF-8 lines of the form "<size> <relative path>", so a script can produce it once from an archive's listing. I convert each path with MultiByteToWideChar, swap '/' for '\\', and prefix the destination. I considered driving the floor from the archive itself through the SDK. That would drag decoding and archive parsing back into the timing, and it would make the tool depend on the extraction code it is supposed to measure against. A plain list keeps the measurement pure.

Folders come first. I collect every parent prefix after the destination into a std::set, so each is created once and in sorted order, which puts parents before children. I call CreateDirectoryW on each before the threads start, ignoring failures because a folder may already exist. The destination is also created in wmain. Files are handed out through an atomic counter to `threads` workers, with the calling thread counting as one. The order is whatever the threads pick, which the header comment states, since the floor should not depend on ordering.

Each file is opened with CREATE_NEW, gets one WriteFile of zeros up to its size from a shared buffer sized to the largest file, gets SetFileTime on the last-write time with a fixed stamp, and is closed. That mirrors the extraction's steps without doing any decoding. Any failure sets an atomic flag, and the result is 1. The failure cases include an existing file (CREATE_NEW refuses it, so the destination should start empty), a short write, a failed stamp or a failed close. Zero-size files skip the write, and written stays 0, which matches. A list that has no usable lines returns 1, so an empty or wrong path is not reported as a fast success. Lines without a space are skipped. A thread count of 0 from _wtoi is clamped to 1 for the work, but the printed value stays the raw count. A single WriteFile takes a DWORD, which is fine for benchmark payloads.

The output follows the other modes: "files=N " from WriteFloor, then result, threads and seconds. The exit code is 0 only on success. The timing covers reading the list and creating the folders as well as the files. That is acceptable because the list read is small next to the file work, though worth keeping in mind. The header usage comment needs a new line for this form and a paragraph describing the mode. payload-bench.sh probably needs to build the list and call the mode, which I still need to look at.

There is no unit test for the bench tool itself. A manual check should confirm that a run on a list from a known archive reports the right file count, leaves the expected tree with the right sizes, and exits with 1 when run a second time into the same destination.